An Esc press made while the main menu is showing should not be thrown away. Only the team screen reacts to Esc, so that press should carry over: after Continue is clicked, the team screen should open already paused. Today nothing pins this behaviour down, and it could break unnoticed.

The new-campaign tests cover which page is highlighted, but none covers what happens to an Esc hit on the main menu. The main menu does not ask for Esc, so the press probably stays pending until a screen that does ask reads it. That screen is the team screen. I want a test that fixes this order. First, inject a key down and a key up for KEY_ESCAPE, idle a few frames, and draw the menu. PopUpList must still be empty at that point, because the main menu must not react to the press. Then press at MAINMENUX + 10, MAINMENUY + 10 and draw again. There should now be exactly one popup, and its txt should be "PAUSED".

I use ASSERT_EQ on the count before reading First(), so that an empty list fails cleanly instead of crashing. I put the test in its own anonymous namespace after the existing tests and reuse the fixture's helpers. I don't need to change any other code, because the test only describes the current behaviour of the input handling.